The keymap editor does not reliably handle three situations. With Num Lock on, the on-screen keyboard should show the keypad digits in place of the navigation keys that share their scan codes, and a captured keypad key should be stored as the numpad key, not as Home. A session opened read-only should not let the Mapped Keys page change anything: its checkboxes, the map-key button and the keyboard should all be disabled, and capturing a key should do nothing. Every visible control in the editor window and in each category of the key-selection dialog should have its own mnemonic. Each of these behaviours needs a test so it stays fixed.

The keypad and the navigation block share scan codes. Scan code 71 is keypad 7 when it arrives plain and Home when it arrives with kKeyExtended. The panel has to treat these as two separate keys. The on-screen keyboard should follow the Num Lock state: when it is on, the numpad buttons replace the plain-71 navigation button. A key captured with scan code 71 and no flags should go into the list as VK_NUMPAD7. The same code with the extended flag should go in as Extended-VK_HOME. This is the split I want to lock down. I plan to drive it through panel.Keyboard()->SetNumLock, check which buttons are visible, and then map both variants through MapCapturedKey. The answers come from AnswerDialog: VT_KEYPAD_7 from the VT category for one key, and a SEND string for the other. Then I will turn Num Lock off and check that the plain-71 button is visible again.

The read-only case is about the session options page. When context.readOnly is set, SessionMappedKeysPage still has to show the stored values. The test session writes Map Delete as 1, so that box must load as checked. It must not accept edits. The map-backspace, map-delete and CUA boxes, the panel's map-key button and the keyboard widget should all report isEnabled false. Disabling widgets is not enough on its own, because MapCapturedKey can be reached directly. That call also needs a guard, so that on a read-only page it neither opens the selection dialog nor touches session->terminal.keymap. The test calls it with scan code 63 and expects the keymap count to stay at zero. If the guard is missing, a dialog would come up and the test would hang or fail, which is the signal I want.

For mnemonics, I would rather use one shared check that walks the visible widgets and flags any duplicate accelerator than write a list of labels by hand. That way new controls are covered automatically. The key-selection dialog shows different controls for each category, so I build a fresh dialog for each value up to selectedkey::kCategoryCount, select the category, show it, and run the check under SCOPED_TRACE so a failure names the category. I check the full editor window the same way.

Several supporting pieces probably still need to be added or exposed for the tests to reach them. On the keyboard widget: a Num Lock setter, a way to list the numpad buttons, and FindButton taking the extended flag. On the page: accessors for the three checkboxes and the panel. On the panel: access to the map-key button. The mnemonic helper belongs in the shared UI test utilities, and I need to check whether something like it already exists.

The tests should pin down several things: the exact row contents for both scan-code variants, the visibility swap in both directions, disabled controls alongside the correctly loaded values, and capture doing nothing on a read-only page.